Opening a student progress file from another computer silently replaces this computer's teacher folder with whatever folder the file names. The replacement can then end up in the profile, and course files get searched in a place the learner never chose. A file's teacher folder should only be used if the learner agrees. Even then it should apply just while that file is open, and it should never overwrite the computer's own teacher folder.

Right now Preferences::ReadBlock reads the teacher folder string from the block and, when it is non-empty, calls SetFolder(kTeacherFolder, ...). The read happens into a copy that is then moved over *this, so after ReadProgressFile the preferences carry the file's folder in slot 0. Slot 0 is the one that goes to the profile. I don't want to add a flag to ReadBlock or validate the path there, because whether to use it is the learner's decision. Instead I'll have Serialize and ReadBlock hand the string back through an optional out-parameter, and ReadProgressFile will expose it as ProgressData::teacherFolder. The opening code (the doc template, with its askTeacherFolder prompt) then decides. If the learner accepts, the folder goes into a separate m_fileTeacher through SetFileTeacherFolder, and teacherFolder() prefers it while it is valid. Slot 0 stays this computer's own. WriteBlock writes teacherFolder() for slot 0 so the file keeps the folder it came with. An empty path clears the override, and a path over kMaxFolderPath is refused.

This round-trip test has to change. The preferences that come back no longer hold the teacher folder, so I compare against SomePreferences with that slot cleared and check back.teacherFolder separately. Byte-identical rewriting only holds once the folder is accepted again through SetFileTeacherFolder, and the test should pin that down. The read-over-current test should assert that d.teacherFolder carries "/srv/teacher/" while d.preferences.teacherFolder() stays invalid.